The drive list page offers only Back, Refresh and Scan. There is no way to save a whole drive to an image file before working on it. That matters for a failing or damaged disk, where every extra pass over it is a risk. Users want to pick a drive on this page and start saving it as an image. If they have picked nothing usable, they should get a clear warning.

Today `drive_window_c` wires three buttons from the Designer form to `main_window_c` slots: back, refresh and scan. `resizeEvent` places them along the bottom edge at H - 54, with scan at W - 275. There is an imaging dialog in `device/ui/image_dialog.h` with a static `save_drive(main_window, name)`. The drive page just has no entry point to it. I'll create the button in code rather than editing the form. I'll give it the same page palette through `set_page_button_palette`, size it 110×30 to match, and move it to W - 395 so it sits left of scan. The label comes from `text("image_save")`, so that key probably needs an entry in each language's strings, which I still need to check. Because the handler only needs the selected drive, it stays a private member of this window and not another `main_window_c` slot.

The edge cases sit in `selected_drive()`. It can return nothing, or a drive without `geometry` that cannot be read as a block device. In both cases I show the existing "main_warning1" message in a QMessageBox and stop, rather than opening the dialog. The header needs a forward declaration of QPushButton and the new member. A screenshot run with at least two drives should show the dialog opening. Testing should confirm the warning path when no drive is selected, and that the button keeps its place as the window resizes.